Keyboard users cannot work the Qt dialogs the way the Windows dialog manager lets them. The only keys the dialog logic sees today are Enter, F12, Escape and Tab; every other key goes straight to the control. Mnemonics are left to Qt, and Qt clicks later, with an animation, so the outcome differs from Windows and cannot be scripted reliably. Space, the arrow keys and Alt+letter or digit mnemonics should go through the same dialog handling as the other keys. Answer files should be able to name these keys too, so tests can drive dialogs the way a keyboard user would.

Right now ToKeyEvent maps Return/Enter, F12, Escape, Tab and Backtab, and turns everything else into Key::Other. eventFilter handles only QEvent::KeyPress. Any key that is not Other is given to m_owner.KeyDown, and the control never sees it. Other keys fall through to the control, and Qt's own shortcut machinery handles mnemonics. That machinery fires before the key press arrives, through ShortcutOverride and Shortcut events, and a QPushButton mnemonic does an animated, deferred click. So the dialog logic can never take a mnemonic first. The MnemonicGroupBox subclass exists only to patch one case of this, moving focus to the control after the group box.

I'll extend Key with Space, Left, Right, Up, Down and Character, plus a character field. Letter codes Qt::Key_A..Key_Z and digits Qt::Key_0..Key_9 match their ASCII codes, so I can cast the code straight to char. Qt reports letters as upper case, which is the form the header documents. I considered keeping Qt's shortcuts and hooking each widget, but that is the path MnemonicGroupBox already took, and it doesn't generalize. Instead the filter also catches ShortcutOverride. When m_owner.TakesKey(key) says the dialog wants the key, I accept the override and return true, so Qt doesn't treat it as a shortcut and the KeyPress reaches the filter. The "not Other" check becomes TakesKey as well, so the owner decides both paths the same way. Once mnemonics are routed this way, the group box subclass can go. Button clicks then route through Clicked instead of Command.

Edge cases: Backtab must still set shift, so I read the key code once into a local. Keys the owner refuses must still reach QDialog::eventFilter on both paths. Other keys, such as PageDown or Alt with punctuation, stay Other.

Elsewhere, the test harness's PressKey needs the reverse mapping, and the answers parser needs the new names: a single alphanumeric character upper-cased, and a clearer error message. Tests should pin the parsing: "Alt+S" and "alt+e" give Character with alt set, "7" gives a plain Character, Shift+Tab sets shift, each arrow name and Space map to their keys, and "PageDown" or "Alt+SS" are rejected as unknown keys.